In the WindowManager test WindowDcNeverDrawsOverAWindowAbove, one assertion runs past the line length the rest of the tests keep, because its failure message sits on the same line. Wrap it so the suite reads and diffs consistently. The assertion should behave exactly as before.

The assertion that the active window stays `below` while `veil` is first in `pk::wm::topLevels()` carries its streamed explanation on the same line. That makes it far longer than its neighbours. Nothing about its meaning is wrong: the condition checks that neither `veil` (set no-activate) nor the disabled `above` takes activation after the tap, and that tapping the active window does not raise it. The message documents that. The only problem is width. The same kind of overlong expectation with a trailing message exists in at least one other test file, in the Chrome dialog test, and I am wrapping it the same way.

I am leaving the condition and the message text untouched. I am not splitting the compound condition into two separate expectations. That would change how failures report and would go beyond a formatting fix. I only move the `<<` continuation onto its own line, indented as the project's formatter would, so no test needs to change.